The shared-lists code for slots whose profiles name a list set carries leftovers that nothing needs. These are a per-slot count of changes not yet in the database, a "set was ever reached" flag, and a forward declaration of BotSlot. They should go, so the class states only what it actually provides.

SharedLists exposes Waiting(slot), which returns the size of the slot's waiting journal, or 0 for a slot that is not in a set. It also keeps everReached on each set's state. Reached() sets that flag to true beside the reset of toldUnreachable. As far as I can tell nothing reads the flag afterwards, and Waiting is probably no longer called. Both need a project-wide search to confirm before I delete them. The header also forward-declares BotSlot, which the remaining declarations don't seem to use. I am not folding the waiting count into Describe or Reachable. Reachable stays exactly as it is, and the per-slot waiting container remains, because Reached still sends it to the set. I only drop the getter.

After removing the getter, the Reachable comment needs trimming so it no longer mentions the pending changes. The build is the real check: any leftover caller of Waiting or reader of everReached will fail to compile. Existing tests of reconnect and journal replay should pass unchanged. A test could confirm that Reachable still reports false for an unknown slot and true once the set is reached.